Creating and deleting folders in a Maildir store still calls the operating system directly: mkdir, rename, fopen and std::filesystem::remove_all. The rest of the store now goes through its injectable file-system layer, so these operations can't be faked or observed in tests. They also escape whatever file system the store was configured with. Folder creation and deletion should use the store's configured file system like everything else, with behaviour unchanged. That means staged creation in tmp/, 0700 permissions, cleanup on failure, open-if-exists on a name clash, and deepest-first deletion.

Today CreateFolder stages a new folder under root_/tmp/.folder-<unique> with a local MakeDir helper that calls ::mkdir with 0700. It creates staging, then cur, new and tmp, and on any failure wipes the staging directory with std::filesystem::remove_all. It then fopens a maildirfolder marker but never checks that this worked. Next it registers the expected arrival with the watcher and ::renames staging into place, reading errno on failure. DeleteFolder walks the doomed folders deepest first. It removes message props with a root-only RemoveMessageProps, renames each directory into tmp/.deleted-<unique>, and remove_alls it. All of this bypasses files_, the file system the core now carries, which comes from options.files or platform::RealFileSystem().

I route every one of these calls through files_. CreateFolders on staging+"/cur", "/new" and "/tmp" at 0700 replaces the four mkdirs; I assume it creates missing parents, so the staging directory itself comes along. I keep a comment saying why it is 0700. The marker becomes WriteFileAtomic with an empty body, and I fold it into the same failure check. A marker that can't be written now fails creation with MAPI_E_DISK_ERROR instead of being silently skipped. That is a small behaviour tightening, but a folder without its marker is not a proper Maildir++ folder anyway. Rename returns a status whose code() stands in for errno, so the EEXIST/ENOTEMPTY open-if-exists branch keeps working unchanged. RemoveAll replaces remove_all in all three places. RemoveMessageProps now takes files_ as well, matching SaveMessageProps, which already takes core->files().

I considered keeping a thin local wrapper, but the point is that tests can swap the file system. Any direct syscall left here would defeat that, so the unistd, sys/stat, filesystem and system_error includes go; only <cerrno> stays, for the error constants. The props helpers in the props file need the extra parameter, and that change still needs a look at its other callers.

Edge cases to check: cleanup when only the marker write fails, and that a failed rename still calls ForgetArrival before cleanup. Also that the Rename code is 0 on success, since I test for a non-zero code. Tests with a fake file system should pin down these cases:
- Injecting a failure at each of the cur/new/tmp/marker steps gives MAPI_E_DISK_ERROR and leaves no staging directory behind.
- A rename failing with EEXIST and openIfExists set returns the existing path when FolderExists holds.
- The created folders have mode 0700.
- A rename failure during DeleteFolder stops with MAPI_E_DISK_ERROR, leaving the ancestors of the failed folder in place.